Saving a marker set file that the user has marked read-only still replaces it. The save writes a new file and renames it over the old one, and the file's permission does not stop that. A file the user protected should be kept as it is. The user should get a message saying why it was not saved.

SaveWithBackup(CMarkerSetDoc&) only checks that the document has a path. It then writes the new file, keeps the old one as the backup (a second name or a copy), and renames the new file over the original. Because a rename replaces the file rather than writing into it, the read-only bit on the set file never gets in the way. I'll ask ReadOnlyFileRefusal(path) first. It is the shared helper the other saves now use, and it returns kMsgReadOnly naming the file when the user may not write it. If it returns text, I show it in a MessageBox with MB_OK | MB_ICONEXCLAMATION and return false before any backup is made. For that I need the doctemplate.h and msgbox.h includes.

CMarkerSetRun::SaveWithBackup probably already refuses on its own with MessageOnce before it sends the save to this function. This check still covers any other caller that reaches it. A path that names no file yet gives empty text, so first saves continue as before. A test should pin down three things: a chmod'ed set file stays unchanged, no backup appears, and the function returns false. A writable file should still save normally.